The project list can only be sorted by name, version or path. Once a catalogue grows past one screen, the projects someone is actually working on get lost further down. I want to be able to sort by when each project was last opened, newest first. Long lists should start in that order by default, while short lists keep the order the user arranged them in.

Today ProjectColumn has only none, name, version and path. In project_view, version goes through version_less, and every other column falls back to natural_less on a text key. In click_project_column, choosing a new column always sets descending to false. I'll add a last_opened column. Its comparison reads projects[x].last_opened as plain text, because UTC timestamps in that form sort correctly as strings. A project that was never opened has an empty value, so it sorts as the oldest. When this column is picked it should start descending, since newest-first is the point of sorting by time. Clicking it a second time still reverses the order, as it does for the other columns.

For the initial order, I'll add default_project_view(project_count). It keeps the default options (presumably sort_by none) up to kRecentFirstAbove, which is eight cards, about what the window shows at its first size. Above that it switches to last_opened descending. The boundary is strict, so exactly eight projects stay in the order they were added. Callers that build the list view probably need updating to use this function. Tests should cover 8 versus 9 projects, empty timestamps landing last, and a first click on the column giving descending order.